The WAL code still builds and parses its JSON by hand. The flush record, the compaction record and the checkpoint file each have a writer that emits keys one at a time. The two record types also each have a reader with its own list of fields. Other parts of the project now declare a record's fields once, in one place, and the shared JSON helpers handle both directions. The WAL records should work the same way, with the on-disk field names and required or defaulted rules left as they are. Keeping a hand-written writer and reader per type makes the two easy to drift apart and adds maintenance cost.

Right now this file has four hand-rolled functions for the log records. Two `write_json` overloads push keys into a `json::Writer`. For `WalFlushRecord` the keys are segment, since_id and doc_count. For `WalCompactionRecord` they are removed, added and added_tiers, where the tiers are written as u64. Two `read_json` overloads call `json::read_record` with a `Field` list. All fields are required except `added_tiers`, which is `kDefaulted`. The header exports all four functions. `checkpoint_after_manifest` also builds a pretty-printed object inline with `last_segment` and `committed_unix_secs`, then writes it through `write_text_via_temp`. So each log record shape is stated twice, once for the writer and once for the reader, and nothing keeps the two consistent.

Elsewhere the project is moving to descriptors: a `json_fields(base::json::Tag<T>)` function that returns a `record(...)` of `required`/`defaulted` members. The generic `core` helpers such as `to_pretty_json` and `from_json_text` then drive both reading and writing. The cluster config and index-build status code is already being moved onto this. The old adapters in the `core` header (`read_json_list`, `write_json_list`, `json_field`) are going away, so the per-type `read_json`/`write_json` overloads are the last thing keeping that older style alive here. I'll put the descriptors for the two WAL records in the header next to the structs, so any caller that includes the header can find them. Presence stays exactly as it is: all three flush keys are required, and for compaction `removed` and `added` are required while `added_tiers` is defaulted.

For the checkpoint, the simplest move would be to keep the inline writer, but that leaves this file as the one hand-rolled exception. Instead I'll add a small private `Checkpoint` struct in the anonymous namespace, with `last_segment` and `committed_unix_secs`, give it its own descriptor, and write it with `core::to_pretty_json(Checkpoint{last, now})`. Nothing reads the checkpoint back. Both keys are still marked required, so a reader added later gets the strict behavior by default. The `base::json` namespace alias then has no remaining use and can go. The file should pull in the `core` record-JSON header instead of relying on `base/json.h` being included by something else. That needs checking.

Edge cases. The `added_tiers` field is a vector of `uint8_t`. The old reader used `read_u8`, which probably rejects values above 255. I need to confirm the generic field machinery also range-checks `uint8_t` and does not silently wrap. If a line is missing `added_tiers`, it must still read as an empty vector. The old writer emitted tiers as plain numbers, and the new output has to match so that existing compaction.jsonl files and anything newly written stay compatible. Key order and pretty-versus-compact style on the JSONL lines also matter, since each record has to stay on one line. I need to check that callers which append these records use the compact writer rather than the pretty one.

Every caller of the removed `read_json`/`write_json` overloads has to move to the generic entry points, probably the jsonl append and replay code. Tests should round-trip both record types through text and check equality using the defaulted `operator==`. They should check that a compaction line without `added_tiers` parses to empty tiers, and that a missing required key is an error. They should also check that a tier value out of `uint8_t` range is rejected, and that the checkpoint file contains exactly `last_segment` and `committed_unix_secs`.